Packing the log tail can lose log lines. PackLogTail reads the last bytes of the default log and, when the file is larger than the limit, rewrites the file with just that tail. A line that another thread writes to the log after the read but before the rewrite disappears for good. The read and the cut should behave as one step, so that no line written meanwhile is lost. The same packing should also work for a log file at any given path.

Right now PackLogTail takes the path from LogFile(). It opens the file with TFileStream, reads the last qMin(size, byteLimit) bytes, and closes the stream. When size exceeds byteLimit it calls WriteTextFile(tail, path). Between that read and that write, WriteDefaultLog or WriteNamedLog can append a line, and the rewrite then drops it. The log writer already serializes writes with the default item's mutex. So the honest fix is to run the read and the cut while holding that same mutex, rather than adding a second lock here, which would not stop the writer. The logging module gets WithDefaultLogLocked, which takes a std::function and runs it under s.Default.Lock. Its header needs <functional>. The callback must not write to the log itself. Since QMutex is not recursive, that would probably deadlock, so I keep logging out of the locked block. Gzip and Base64 run after the lock is released, so writers are held up only for the file I/O.

Inside the lambda an exception cannot simply return {}, so a readFailed flag carries it out. I also split out PackLogTailOf(path, …), with PackLogTail delegating to it using LogFile(). That makes the function testable on a temporary file. The existing guards stay: outputFloor under 1024, byteLimit ≤ 0, a missing file, and an empty tail. Tests should pin down that a file over the limit is cut to exactly its last byteLimit bytes and that a file within the limit is left untouched. They should also check that a missing path yields an empty result. Ideally a concurrent writer's line survives the cut as well.